`qx-admin verify --json` and the new `verify --server FOLDER` trial run do not fit together. A trial run files no report, so the JSON summary only says "zero targets, nothing bad", which falsely reports a clean run. Even for a normal run, each bad link gives only its location, name and path. It does not say whether the link is missing or could not be checked (and why), whether it is new, or since when it has been bad. Links that have been mended since last time are not listed at all. Scripts need the real findings in both cases, and the outcome must show that the server was only tried.

Today `JsonSummary::toJson` has two paths. When `xmlPath_` is empty it returns the skeleton: zero `targets`, `ok` and `bad`, and an empty `bad_links`. Otherwise it loads the filed XML report. It counts entries whose status is ok or bad, and for each bad one it appends an object with just `location`, `name` and `path`. If the report cannot be loaded, it sets the count keys to null so that nothing reads as a clean run. The outcome names are produced, cancelled, terminated and error.

A trial against another server folder makes no page and stores nothing, so `xmlPath_` stays empty and the summary falls into the skeleton path. That claims a clean run when the walk may have found plenty. The walk's results still exist in memory as `LinkFindings`, so the summary should read them from there. The other route would be to write a temporary report and parse it, but that works against the promise that the trial files nothing. So I hold an optional `findings_` pointer. When no page exists and findings are present, I fill `targets`, `ok`, `bad`, `bad_links` and `fixed` from it. With no findings the zero skeleton stays as it is. I also add `Outcome::Tried`, named "tried", so a script can tell a trial apart from a produced report.

Both paths must emit the same shape of bad-link object. I pull that into two helpers: `linkJson` for the three text fields, and `badLinkJson`, which adds `verdict`, `reason`, `new` and `bad_since`. The `reason` key is written only when the verdict is unchecked, since a missing link has no reason worth stating. An empty `bad_since` becomes JSON null rather than an empty string. From findings, the verdict follows `LookupVerdict::Kind::Unchecked`, and every other kind is reported as missing. From the XML, the values come from the entry's `kVerdict`, `kReason`, `kNew` and `kBadSince` attributes.

The edge cases I have to get right involve reports that lack these attributes. A missing verdict defaults to `kMissing`. `new` is true unless the attribute says exactly "false", so an entry without the attribute counts as new. The mended links come from the node at `kFixedXPath`, keeping only `kFixedLink` elements. If that node is absent, `fixed` is an empty array and not null. When the report cannot be loaded, `fixed` joins the keys set to null, for the same reason as the counts. The skeleton now includes an empty `fixed` array, so every outcome carries the key.

Several things have to change elsewhere. The header needs the new enum value, the `findings_` member and a way to set it. The verify command has to hand over its findings and choose the "tried" outcome on a trial; the trial folder now reaches `verify` as `line.trialServer()`. `ReportVocabulary` must have the attribute names, the fixed-section XPath and `kUnchecked`, and the report writer has to emit them. The man page's description of the JSON summary probably needs the new keys too, and I should check it.

Tests should pin down several cases. A trial with findings yields real counts, the verdict strings, `reason` only for unchecked links, and null for an empty `bad_since`. A filed report with full attributes round-trips. A report without the new attributes gives missing, true and null. A report with no fixed section gives an empty `fixed` array. An unreadable report nulls `fixed` along with the counts. A run with no path and no findings keeps the zero skeleton. The outcome string "tried" appears when chosen.